The drive simulator builds and runs only on Unix-like systems. It leans on a poll()-based line pump, a TCP listener and POSIX signal handling, so it does not compile on Windows. We want the simulator to build and run on Windows too. There it should serve a drive over TCP, and a real serial device where that is possible. Ctrl+C or closing the console should end it cleanly. Developers who use Windows can then test the debugging program against a simulated drive without needing a Unix machine.

Today DriveServer owns a LinePump and a TcpListener. Both are built on poll() and file descriptors. It also owns a QtTcpDrive, which the header describes as the TCP side where there is no poll() loop. Several methods touch pump_ and listener_ without any guard: setEcho, setTurnaround, serving and closeLine. startDevice also rejects any baud rate that SupportedBaud does not accept. Once those two members exist only under Q_OS_UNIX, every use of them has to be wrapped in the same condition. The Unix path must stay as it is.

serving() becomes true if pump_ or listener_ is set on Unix, or if qtTcp_ is set on any platform. On Unix that has the same effect as before, plus the qtTcp_ case. In closeLine, qtTcp_ is reset on every platform. The pump_ and listener_ resets move inside the existing Unix block, still before the pseudo-terminal cleanup, so the pump's thread is joined before its descriptor closes. For startDevice on Windows, I accept any settings that parse and leave SupportedBaud aside, because that check probably reflects termios limits. openLine is then the place that explains why a device cannot be served. I need to confirm that openLine on Windows really reports an error instead of failing silently. The error text remains the same on both platforms.

The entry point also needs work. On Unix it blocks SIGINT and SIGTERM and waits in sigwait. On Windows I register a console control handler that queues QCoreApplication::quit, and I run app.exec(), which QtTcpDrive probably needs for its event loop anyway. A test should check that the Unix build still serves over a pseudo-terminal and stops cleanly on a signal. It should also check that on Windows serving() is true once TCP is open, and that Ctrl+C returns from exec() and calls stop().